The screen tour covers the world map only as a new game shows it, with nothing cleared. There is no picture of the map as a player actually sees it after the first few stages. That view has cleared stages, a moon shard, the roads those clears open, and the heroine standing on the next stage. Add such a picture to the tour, and check that she stands on stage 1-4.

The screens test already walks the game through fixed tours of button presses and takes a picture at each named stop with Look. The world map tour opens from the title on a fresh save, so every road beyond the first is still closed. Getting a lived-in map by playing 1-1 through 1-3 would be slow and fragile. It is simpler to reach the stage select from a new game and then set the progress directly. That means setting GameData.stageClear to 1 for stages 1-1, 1-2 and 1-3 and giving 1-1 its moonShard, then rebuilding the map with BuildWorldMap on StageSelectData so the opened roads appear. The cursor then goes on the next stage with PlaceMapCursor.

I need a short tour that only gets from the title to a new game: a wait, then two presses of BtnMagic. After it, StepUntil should wait for SceneStageSelect instead of trusting the frame count. The test should enable the render log and skip rasterising when it is not shooting, as the other screen tests do. The picture is numbered 20, after 19-boss-fight, and the boss pictures elsewhere take 21 and 22. The test should check that StageSelectData.stage is 4, so a wrong cursor position fails visibly and not only in the picture. Cursor coordinates 6, 2 are my reading of where 1-4 sits, and that assertion is what confirms it.